When a child window is minimised inside the main window's area, the keyboard focus can still reach one of its hidden controls. An opening command, Ctrl+F6, or a calculation run on activation can put it there. Space or digits then work a control the adviser cannot see, for example pressing a hidden OK. A minimised window should keep the keyboard on its title. Once restored, it should have the focus where its own handling last put it.

Today ChildWindow's focusChanged handler only records the last focused control in lastFocus_. Nothing stops the focus from landing inside the window while its frame is minimised. So whatever moves focus during activation puts the keyboard on a control that does not show. I will catch focus arriving at the window or a descendant while the enclosing QMdiSubWindow is minimised. I remember that target in a new pointer and push the focus back onto the frame, where Enter and Ctrl+F5 restore it. Refusing focus policies or disabling controls would also work, but it would fight the window's own focus logic. It would also lose the control that handling chose.

To know the state I connect to the frame's windowStateChanged once, on the first show inside a frame, and keep a minimised flag. I act only after the toolkit has finished its own focus moves. On a restore from minimised, I hand the focus to the remembered control if it is still reachable, still inside the window, and focusable. Otherwise I fall back to focusOnReturn. I do this only if the frame is the area's active subwindow.

A test should minimise via the title button and send opening commands, Ctrl+F6 and activation calculations. It should check that Space and digits do nothing, and that the expected field has focus after Enter or a choice from the Window menu.